Today, when printing to PDF, every finished job opens its own PDF viewer. Where no viewer opens, each job instead shows its own message box. A batch of a hundred orders, or several copies of one order, therefore floods the user with viewers or OK clicks. A run of printouts should show its files once, when it ends.

Right now QtSkrivare::visa_pdf opens each PDF as soon as its job closes. When platform::oppna_fil fails, it logs a warning and shows a msgbox naming the file. It knows nothing about the surrounding batch or copies loop, so the invoicing loops get one viewer or one message per document. I'll add a scoped guard class in this header that callers hold around a run. It will use a nesting counter and a list of collected files, because a copies loop (skriv_kopior) sits inside a batch, and only the outermost guard should show anything. While a guard is open, visa_pdf only appends the file. When the last guard ends, the list is swapped out and shown. One file is shown exactly as a single job shows it. Several files open their folder, or a message gives the count and the folder. An empty run shows nothing.

I'm choosing a RAII guard over passing a flag through the printer because the run spans callers that don't own the printer. The invoicing code still has to open guards in skriv_kopior and in the batch functions. In the batch, the guard should end before the "did they print well" questions, so it needs an optional that is reset before them. The test should cover these cases. With nesting, nothing is shown mid-run and only the folder opens at the end. With no viewer, one message names the folder and the file count. A run of one file opens that file.